Failures in this project are now carried as structured faults rather than plain detail strings. The thread that starts the programming job still checks and prints the old detail text when a job ends badly. It needs to report the structured fault instead, so the stderr line keeps telling exactly what failed.

In JobStarter::Start, the lambda runs ProgramJob::ProgramThreadProc. If the ending is not Success and result.detail is non-empty, it writes "tarnwick: <ending>: <detail>" to stderr, then stores the result under resultMutex. ProgramResult no longer carries a detail string. It carries an optional fault, because the job builds its endings from a Fault via the new Ended helpers. So the check has to become "is a fault present", and the message has to use fault->Describe(). The job's inner Within wrapping probably puts the outer context before the inner cause, so the printed line should still read from general to specific.

I could keep a detail string filled from Describe() inside ProgramJob. That would split the error model in two, and the CLI and tests already read result.fault. The edge case is a non-success ending that has no fault. Before, an empty detail meant nothing was printed, and an absent fault should still mean nothing is printed. A test should check that a failed job with a fault prints its described cause, and that a success prints nothing.